When a row in one of the key tables, such as a position, is updated in place or deleted, its grid in the main window does not refresh. A fill changes the position and the money, yet the grid keeps showing stale figures until some unrelated insert happens to trigger a pass. Any row change or deletion in these tables should reach its grid promptly.

In UpdStrMsg, a stream message is handled in one of three ways. It refills an existing record in place, adds a new one, or removes one when `keep` is false. Only the insert path appears to tell the grids anything, and WakeExperts wakes only the list events. A Refill or Remove on a key table therefore leaves its grid waiting, even though the figures the grid shows have changed. The fix is to signal the grid's event after both the refill and the remove.

A row that gets refilled or removed was inserted earlier, so the key table's stream and table indices are already recorded in KeyPos. I can find the grid by comparing `s` and `t` against the kKeyTableCount entries and setting the matching GridEvents entry. That is a few integer compares, with no string lookup by table name. If the row does not belong to a key table, nothing is set. Setting an event coalesces a burst of fills into one pass. A test should check that a refilled position row, and separately a deleted one, each trigger a pass of that grid.